Two games run from the same folder can load each other's module builds. When one rebuilds its game-object module, the other may load that file, or delete it first. Several other problems share this code. A failed build whose output contains no error line (a missing tool, for example) shows only "failed". Saves made within the same second are missed. Paths longer than 260 characters break. In developer mode, sources edited while the game was closed only take effect at the next live rebuild. The module should be rebuilt before it is loaded at start-up.

Today every rebuild leaves its output under the single name gameobj_new.so beside the executable. reload_gameobj takes whatever file has that name, and remove_new_module_file deletes it. With two games on one folder, each can load or delete the other's build. I want each game to use a name of its own, with the pid in it, and to pass that name to the rebuild script as its third argument. The second argument stays an empty string because the script finds the build folder itself. The script probably needs a look so that it writes to the name it receives. I still check for the common name, after the game's own name, so that a module dropped in by hand, or written by a script that does not know the new argument, keeps working. Removal clears both names. On close, the game deletes its own unloaded build so it is not left for another game to find.

Build reporting is weak. handle_rebuild_line only puts lines that contain an error word on the screen. When a script fails because, for example, the compiler cannot be found, the user sees only "gameobj rebuild failed!!!". I will keep the last five lines in a small ring indexed by lineCount and note whether any line named an error. If the build fails and no line did, those last lines go to the screen and the log, oldest first. Lines that name an error are now also written to the log.

File times are compared in whole seconds. Editors often save several times within a second, so a save during a build can match the time recorded at the start, and sources_saved_during_build and gameobj_sources_changed then miss it. The new get_file_stamp returns nanoseconds and the file size, and I switch every comparison over to it. The 260-byte path buffers have the same kind of limit: app_path, make_full_path and the source directory now allow PATH_MAX. In init_gameobj_dll a directory name that does not fit is left empty rather than cut short, so nothing is read from a truncated path.

The new piece is a start-up rebuild in developer mode. I take the rebuild start out of poll_gameobj_rebuild into a shared helper, so the periodic path and the start-up path start the script the same way. At start-up, if any listed source has a stamp time later than gameobj.so, I run the build synchronously. The loop waits on the script's output for up to 100 ms at a time, and sleeps briefly once the output has closed, until advance_rebuild reports the end. Every line is logged, so progress is visible while the game shows nothing. A quit signal stops the build and cleans up. If gameobj.so does not exist there is nothing to compare against, and loading fails exactly as before.

The edge cases follow from that. If the build fails, advance_rebuild has already removed the new file, so finding no file means the failure was already reported. If the module fails check_gameobj_module, the old module stays and the reason goes on screen. A successful build is renamed onto gameobj.so before load_gameobj_dll runs. If the rename fails, that is logged and the old module loads. I would rather rebuild in place than load the old module and swap it later, because a stale module may not match the game data at all.

Tests should pin down get_file_stamp: nanosecond precision, size, and -1 for a missing file. They should check make_full_path near PATH_MAX, and joining under a long app_path. Ideally they should also cover choosing the game's own new module before the common one, and the stale-module check returning nothing when the module is missing.